The VST bridge asks the host for transport information on every block, even when the host has said it never sends any. The bridge should stop asking only when the host answers a clear no. Hosts that say yes, or that say nothing, should still be asked.

Today getPosition always calls getTimeInfo with the tempo and PPQ flags, whatever the host has said about transport. A host that answers the "sendVstTimeInfo" CanDo with -1 still gets a GetTime request from the play head. I'll ask the CanDo in resume, so the answer is fresh each time processing restarts. I'll keep it in an atomic bool, because getPosition reads it on the audio thread. Only -1 clears the bool. Many hosts that do send time info answer 0 ("don't know"), so treating 0 as no would strip tempo and position from those hosts. The bool starts false, so nothing is requested before the first resume.

The header needs the atomic member and <atomic>. The fault test should set the host's CanDo answer to 1, 0 and -1 in turn, count GetTime calls during processing, and expect requests for every answer except -1. It then resets the answer so later tests are unaffected.